Sending and receiving UTF-16 text through the protocol Writer and Reader is slower than it needs to be. Each character is encoded or decoded on its own, even on little-endian hosts, where the wire layout already matches memory. Large text payloads should move faster there. The wire format must stay exactly the same, and big-endian builds must keep working.

Today Writer::Wide writes a u32 count and then calls U16 once per char16_t. Reader's wide-string read does the same in reverse: it checks with Need(n * 2) before allocating, charges a block when n exceeds kInlineWideChars, and then fills the std::u16string one U16() call at a time. The wire is probably little-endian, since the point of the change rests on it. If so, on a little-endian machine the char16_t array already has the wire's byte layout, so the per-character loop is pure overhead for long strings.

I'll pull in <bit> and branch with if constexpr on std::endian::native. On little-endian, Wide hands s.data() and size * 2 bytes to Bytes in one call. The reader memcpy's from in_ at pos_ and advances pos_ by the same amount. That read is safe because Need has already checked that the bytes are there. The per-character loop stays as the big-endian fallback. Zero-length strings work on both paths. Tests should round-trip empty, short, long (above kInlineWideChars) and surrogate-containing strings, and should compare the written bytes against a fixed expected encoding, so the wire layout is pinned down.